The bus-opening helper calls its argument `spec`, which says little and does not match the term used elsewhere for the user-supplied bus string. Rename the parameter so the code reads consistently, with no change in how canbus or slcan strings are parsed or opened.

Today `openBus` takes a `const std::string& spec`. It checks for the `kCanBus` prefix with `rfind(kCanBus, 0) == 0`. In that case it splits the remainder at the first colon into plugin and interface, and rejects an empty plugin, empty interface or missing colon with the canbus:PLUGIN:INTERFACE error. Otherwise it treats the string as slcan: it strips `sizeof kSlcan - 1` characters and looks for a trailing `,baud=` option. I want the parameter to be named `bus`. That describes the value better, since it is the bus the user asked for, and probably matches how callers and option names refer to it.

This is a pure rename inside the function body. Every use of the old name has to switch: the prefix check, the canbus substring and the slcan device substring. Nothing else in the logic moves. The signature's types are unchanged, so callers need no edits, though any header declaration with a named parameter is worth aligning. No new tests are needed; the existing parsing tests for canbus and slcan strings should pass untouched.